Reading a whole file still goes through raw POSIX open with O_CLOEXEC, so it works only on Unix-like systems. The wanted outcome is that whole-file reads work on every platform the editor targets, like the other file code, with UTF-8 paths and the same error reporting as now.

ReadWholeFile builds a core::FileHandle straight from ::open(path.c_str(), O_RDONLY | O_CLOEXEC), checks IsOpen, and returns Failure(errno) when the open fails. That ties the function to fcntl.h and unistd.h. It also trusts errno to still hold the open error when Failure runs. The image reader, recovery journal and settings file are moving to the platform layer, and this reader should follow. I'll use FileHandle::Open with platform::OpenFor::Reading. It hands back the error code through an out parameter, and I pass that code to Failure instead of reading errno. Then the POSIX headers can go.

The rest of the function stays the same. A folder should still fail when it is read, per the existing EISDIR comment. I still need to check that the platform read path reports EISDIR, or an equivalent code, on every target, and that Open keeps the handle from being inherited by child processes, as O_CLOEXEC did. A test should check three things: a missing file yields ENOENT, a folder yields EISDIR, and a non-ASCII UTF-8 path reads correctly.